Several lines in the page import code are longer than the project's line length and do not match how the rest of the source is formatted. The code should follow the formatter's layout without any change in behaviour, so that later diffs stay clean and reviews are easier.

In PageImport::parse and PageImport::listing, three translated messages run past the column limit. These are the "was not imported" error, the "has no drop-down list" error, and the "... and %1 more lists" trailer. Each builds its text with QCoreApplication::translate under the "PageImport" context and then calls .arg on it. The problem is purely layout. Nearby files in the same change show the same kind of reflow, so this is probably a formatter pass applied across the codebase.

I am only re-wrapping these lines. Each .arg call ends up on its own continuation line, and where a line is still too long the second argument to translate moves to its own line as well. I must not split the source strings themselves. The context and the message text have to stay byte-for-byte the same, or lupdate extracts different entries and the existing translations stop matching. The arguments, the fileName(path) calls, and the return values also stay as they are. A test of the import errors and of the listing text, including the trailer when count() exceeds kMaxLines, should give the same output before and after.